The rule for finding an installation's data directory, share\kalmotex beside the bin directory that holds the running program, is written out twice. One copy serves the search for data files and the other serves the lookup of the shipped KALMOTEX.INI. The two copies can drift apart. They should share one definition that other code can also ask for by name, and lookup behaviour should stay exactly as it is.

Today FindInDataPlaces takes OwnProgramPath and finds the last backslash, then the backslash before it. It bails out when there is no backslash or the first one sits at position 0, and otherwise appends share\kalmotex to the prefix up to and including the second backslash. ShippedInitFile does the same arithmetic under different variable names, then glues on share\kalmotex\KALMOTEX.INI. I'll lift this into one function in the first file, declared in the shared header. It returns the directory in DOS form, or an empty string when the program's path can't be split. Both callers go through it. FindInDataPlaces pushes the directory only when it is non-empty. ShippedInitFile checks FileExists on the directory plus \KALMOTEX.INI and otherwise falls back to KALMOTEX_DATA_DIR as before.

I return a bare directory rather than a full file name because the two callers append different things. The data search also still runs its '/'-to-'\\' replacement afterwards. The edge cases must keep their results: a path with no backslash, a backslash at index 0, and a single-level path like C:\prog.exe, where the second rfind finds nothing. A test should pin the resulting string for a typical C:\usr\bin\x.exe, which should give C:\usr\share\kalmotex, and the empty result for those degenerate paths.